Several menu entries in the program's shell open nothing because their screens are not registered by name. The missing screens are the unbalance and transaction-data checks, posting, year-end closing, the trial balance, the monthly and yearly general ledger, profit and loss, the balance sheet, data backup, and DBF-to-SQL conversion. Users cannot reach these accounting and maintenance functions even though the forms exist. Every one of them should open through the same name-based lookup the shell already uses for the parameter, user, cash-book posting, and income screens.

Today `programScreens()` builds a `ScreenRegistry` by calling `r.add` with a `QStringLiteral` name and a lambda that constructs the form. Only a subset of forms is wired in: formPARAMETER, formUSER, formPOSTING_KB, formUNBALANCE, formGL_PERKIRAAN, and the income screens (formPEMASUKAN_JUDULCATATAN, formPEMASUKAN_PERINCIAN, formLAPORANPEMASUKAN_PERINCIAN, plus whatever follows). There is a commented-out example line for formPOSTING, so the full posting screen was never registered. Any lookup by one of the missing names probably finds nothing, which is why those menu actions do nothing.

The fix is to register the missing forms with the same pattern, one `r.add` per screen. The names have to match exactly what the menu or caller passes. I am keeping each form's class name as its key, including the mixed-case formCONVERTDBF_to_SQL. A normalized key would break the lookup if the caller uses the class name as it is. I also need to check that formPOSTING is not registered twice now that I am adding it for real. The commented line stays a comment, so the active registration is the only one. Whether `ScreenRegistry::add` rejects or overwrites duplicate keys still needs a look, but with only one live entry it should not matter. I considered some lazy or reflective lookup instead of listing every form. The explicit lambda list is what the registry is built around, and it keeps construction type-checked, so I am following it.

Each new form needs its header included. The posting ones live under "posting/" (formbackupdata, formcheckdatatrx, formcheckunbalance2, formconvertdbf_to_sql, formposting, formtutuptahun). The reports live under "reports/" (formlaporan_bukubesar_bln, formlaporan_bukubesar_thn, formlaporan_neraca1, formlaporan_neracasaldo, formlaporan_rugilaba1). While adding them I am sorting the include block alphabetically by path. That moves "masterdata/formgl_perkiraan.h" up and "reports/reportprocedures.h" down, which makes future additions easier to place. These forms must also be compiled and linked into the target. The build file's source and header lists probably need updating, and I should confirm each class has a default constructor usable as `new X`.

I am placing the entries in rough menu order: checks and posting, then reports, then backup and conversion. This is only for readability, since lookup is by name.

A test should iterate over the expected names and assert that the registry produces a non-null QWidget for each one. It should cover formPOSTING and formCONVERTDBF_to_SQL in particular, as well as the earlier entries. It should also assert that an unknown name still yields nothing. Ideally it would cross-check the registry against the names the menu actually references, so a future omission is caught automatically.